Test files for builtin families have to pass the family span into every `call` and `raised` helper invocation. With the fileio, system, pack and serial families arriving, each getting many tests, that repetition clutters the tests. A whole test file should be able to bind one family once and then call builtins by name.

The test helper header has free functions, `call(family, name, args)` and `raised(family, name, args)`, and `raised` returns "(nothing raised)" when no error occurs. Each call site repeats the span, for example `pack_builtins()`. That is noise, and it also risks a test passing the wrong family by mistake. I want a small value type that holds the `std::span<const BuiltinDef>`. It will have an `operator()` that forwards to `call` and a `raised` member that forwards to the free `test::raised`. Inside the class the member name hides the free function, so I must write `test::raised`, fully qualified. Otherwise lookup resolves to the member and the call fails to compile.

I am keeping the free functions rather than replacing them, because existing tests probably still use them. A span is cheap to hold. The family functions probably return spans over static tables, so holding one for the life of a test is fine, but that needs a quick check. The constructor is explicit, to avoid implicit conversions. Arguments default to empty, and both methods are const, so `const Family call(...)` works. The new pack test should use this form in both ways to pin down that it works.